The Firmware Update Center mixes up the UI and BT daughterboards. It treats the board's module bit 4 as UI and bit 3 as BT, which is the wrong way round. So a board with a UI module is offered the BT handling, and the reverse, and the UI firmware line appears for the wrong boards. The "Daughterboards" line and the version numbers should also read exactly as they do on the main window's information page. That way both places describe a connected board the same way.

The update centre has its own copy of the module bit positions. BitBt is 3 and BitUi is 4, and a ModuleNames table in that bit order lists "BT" at index 3 and "UI" at index 4. PaintBoardInfo builds the "Daughterboards" line from info.id2Bits: it skips BT when BTX is set and falls back to `none` when the list is empty. Checks such as HasUi probably test BitUi, so with the positions swapped the UI firmware line and the UI update path go to boards that carry a BT module. The fix is to set BitBt to 4 and BitUi to 3.

I could fix the order inside this local ModuleNames table, but the main window is getting its own information page that names daughterboards too. A second copy of the name table would let the two pages fall out of step. So I will drop the local table and loop and use the shared DaughterboardNames from the main window's header, passing info.id2Flag narrowed to uint8_t. Its documented empty text is "-". I still need to confirm that it keeps the rule of hiding BT when BTX is present, and that it joins with a plain comma as the old code did. For the same reason, the window title's expected version and the module version lambda should use the shared FormatInfoNumber with the "0.00" picture, so both places print two decimals the same way. BitBtx and BitUiSlave stay at 6 and 7.

The board-window tests build boards with a UI bit of 0x10. That value now has to be 0x08 to match bit 3. A test should pin down that a board with only bit 3 set shows the UI firmware line and lists UI as a daughterboard. A board with bit 4 set should be shown as BT, and as BTX alone when bit 6 is also set. A board with no module bits should read "-".